When a detail table is linked to a master record, the visible rows get rebuilt by testing every record against the link. In a large detail table, each move of the master record then costs time proportional to the whole table. If the detail's order already starts with a numeric link field, its matching records form one contiguous run. That run should be found directly, with the same records shown as before.

Right now rebuildVisible handles a master link by walking the whole record order and testing each record against the key, with or without a hook. When the first entry of indexFields is the link field, the matching records sit next to each other in records.order(). Two binary searches with std::partition_point can find the run, and view.showRange can show it. I limit this to Number, Integer and AutoIncrement fields. Text keys also match numerically, which does not follow the text sort order, so a contiguous run is not guaranteed for them. I parse the key with toDouble and fall back to the full walk if it does not parse. I also fall back when a hook is active (useHook), because the hook has to see each record.

The lower bound has to treat nulls as "before". RecordStore puts nulls first and then rising values, so the predicate is isNull or value below the wanted one. The upper bound starts searching at the lower bound, so it can compare values directly. If a filter can also apply on this path, I need to check that it is still honoured, because the fast path returns early. Tests should cover a detail ordered by a numeric link with null links, duplicate keys and a key that matches nothing. They should confirm the same rows appear as with the full walk, and that text links and non-leading link fields still use the old path.